In thumbnailer mode, the tool replaces the output file by renaming a new one over it. XFCE's tumbler creates that output file itself and reads it through the descriptor it keeps open, so it sees an empty file and gets no thumbnail. The picture has to land in the very file the consumer already holds.

Today every file output goes through WriteFileAtomically. That writes a new file and renames it over the path. The directory entry then points at a fresh inode, but a consumer holding a descriptor to the old one still reads the old, empty file. I want a second writer next to it. It opens the existing path with O_WRONLY|O_TRUNC|O_NOFOLLOW and no O_CREAT, then writes the bytes through WriteAll. If the write fails, I keep the write's errno, because close can change errno. If close fails after a good write, I report the close error instead. It does not create the file or set a mode, because the consumer already did that.

The caller side also needs work. PictureOutput gets a flag, and MakeThumbnail picks the in-place writer when it is set. RunThumbnailer sets the flag only when lstat finds a regular file at the output path. A missing path, or a symlink, still goes through the atomic rename, so ordinary runs behave as they do now. The test should create the output file and hold it open, run the tool, and then read the PNG magic bytes through that held descriptor.